In the process list, a right-click should open the context menu for the row under the mouse, even when a different row has focus. A right-click on the empty area below the last row should open no menu. The keyboard context-menu key should keep using the focused row. The status bar should also show one panel per list kind as soon as the form exists, before the first fill.

The list form already keeps one popup menu per row kind, and `KindMenu` returns the menu for a kind. As I read it, the menu choice probably follows the focused row whatever point the context-menu request carries. That makes a right-click on a thread row while a process row has focus show the wrong menu. It also shows a menu when the click lands in blank space. So `TreeGetPopupMenu` should take the screen point, convert it to the tree's client coordinates and hit-test it. It returns the menu for that row's kind, or nullptr when no row is there. I keep the Windows convention that a point of {-1, -1} means the keyboard asked. In that case the focused row decides, because there is no mouse position to test. I also want the status bar to get its parts when it is created, not only after the first fill. Then it never shows a single panel in between.

The test pins down each case. I take row 0's bounds from `ListView_GetItemRect` and turn a point inside them into screen coordinates. That point must give the processes menu. A point near the bottom of the client area, below the rows, must give nullptr. {-1, -1} must give the threads menu, because focus is on a thread row at that point in the test. Before `show` is called, `SB_GETPARTS` must report 3 parts. Alongside this, `ApplyClick` in the property dialog should copy back only `visible`, `position` and `width`. List workers read the names and readers of those column records at the same time, so those fields should not be rewritten.